Showing a certificate from the select-from-list dialog goes through a helper in the core library, `ShowCertificateDialog`. The widget code that now needs the same certificate viewer cannot use that helper from where it sits. Certificate display should be a single platform service shared by all dialogs, with unchanged behaviour for users.

Today `SelectFromListDialog` includes "library/core/CertificateDialogs.h" and calls `ShowCertificateDialog` with the native handle from `platform::HwndFromWidget(this)`, the certificate, and a completion callback. Before the call it sets a wait cursor, and the callback restores it. New code in the clientkit widgets also has to open a certificate view, and so does the signature tree test. It makes more sense to have the viewer in the platform layer, next to `HwndFromWidget` and the dialog controls, than to have widgets depend on a core-library dialog header.

The plan is to switch the include to "platform/CertificateView.h" and call `platform::ShowCertificateView` with the same three arguments. The wait-cursor pairing must stay as it is: the override cursor is set before the call and restored only in the callback. If the callback is never called, the cursor stays stuck. Other places that include the old header also need updating; one test file does. Tests should check that the viewer opens and that the cursor is restored afterwards.